The benchmark support code cannot start a child program with environment settings that differ from the harness's own. Every program it runs inherits the harness environment unchanged, so a benchmark that needs to point a child at a different setting has no way to do it except mutating the harness's own environment. The helper that fetches a page body over HTTP also lives privately inside one benchmark, so other benchmarks cannot reuse it. Running a program should accept optional "NAME=value" overrides layered on the inherited environment, and the page-fetching helper should be shared.

Right now RunProgram opens the output file as stdout, duplicates it onto stderr, and points stdin at /dev/null. It then calls Spawn, which builds an argv array and hands the global environ straight to posix_spawnp. There is no way for a caller to influence the child's environment. The benchmark that streams songs also carries its own static Fetch. That Fetch drives a THTTPGet until it is done or two minutes pass, and it returns the body, or an empty string on error. Another benchmark that wants to run a program with adjusted settings and also fetch pages would have to copy that helper.

For the environment, I could call setenv in the parent before spawning. But that leaks into the harness and into any later spawns, and it is awkward to undo. Building a fresh envp per spawn keeps the change local to one child. So Spawn gains an extraEnv vector defaulting to empty. It puts the extra items first, then copies each inherited entry unless an extra item overrides its name. Skipping overridden names matters, because otherwise the child would see two entries for the same variable. Which one wins would then depend on the lookup order in the child's libc.

The name match has edge cases. I take the name as the part of the environ entry before the first '='. An extra item counts as a replacement only when it is longer than the name, starts with the name, and has '=' right after it. That way "PATHX=…" does not replace "PATH", and an item without '=' never replaces anything. An environ entry with no '=' at all gives npos to the string_view constructor, which does not clamp it, so the view's length is npos rather than the string's length. So no extra item is longer than that name, and it never matches any extra item. The pointers in the new array point into extraEnv's strings and into environ. Both stay alive through posix_spawnp, because the vector is a const reference held by the caller for the whole call.

On the header side, RunProgram's declaration gets the defaulted extraEnv parameter plus a comment saying items are "NAME=value" layered on this process's environment. Existing callers keep compiling. Fetch moves into the bench namespace with a declaration. That needs network_thread.h in the header, and http_get.h moves from the benchmark into this support file. The streaming benchmark then calls bench::Fetch, and its include of http_get.h can go. I should probably check that no other caller relied on the old local Fetch.

A test should spawn a small program that prints its environment. It should pin down four things. An extra item shows up. An overridden inherited variable appears exactly once, with the new value. A variable whose name is only a prefix of an extra item's name is left intact. With no extras the child sees the parent's environment unchanged.